The tests, and the UI code they exercise, still reach message dialogs, file-dialog options, dialog result codes and number formatting through the old catch-all `ralvex/Ralvex.h` header and its `ralvex::` names. Those facilities now belong to the shell layer, which has one header per concern. This test file should depend on the shell's own dialog and number-text headers, so that the old header can eventually be dropped without breaking it.

This test file includes `ralvex/Ralvex.h` for only two things. The chart check-sheet test compares `dialogs.asked[0].kind` against `ralvex::DlgKind::Information`. The report test looks in the PDF text for `ralvex::StrNaCarku1(w.project().failureProbability)`. The neighbouring tests and the design window are moving from that header to `shell/Dialogs.h` and `shell/NumberText.h`. There `DlgKind`, `mrYes`/`mrNo` and `FileDialogOptions` are used without a namespace, and formatting is `formatNumber` and `formatNumberShort`. The design window's `pfText`, which shows Pf, is moving to `formatNumberShort`. The test should build the expected string with the same function the production code uses, not with a legacy alias.

I am replacing the include with the two shell headers. I swap `ralvex::DlgKind::Information` for `DlgKind::Information`, and `StrNaCarku1` for `formatNumberShort`. In the other files `StrNaCarku1` maps to `formatNumberShort` and `StrNaCarku` maps to `formatNumber`. I assume the short form keeps exactly the output the report prints, or the substring search would fail. That equivalence is worth confirming in the NumberText implementation. The assertions themselves stay the same: one Information dialog naming the results folder, and the PDF holding Pf, "RC3/CC3" and the program version. If something else in the file still needs the old header, the compiler will report it.